The main window has grown into a catch-all. It builds and wires the text editor itself, including the spell-check highlighting and colour swatches. It manipulates tree rows directly for the command host, and it runs some toolbar commands, such as opening a theme, itself instead of leaving them to controllers. Its dialogs and desktop services are not passed in, so the window and its commands are hard to test. Some names are capitalised leftovers. I want a slimmer window that only shows what its commands change, while the used-by line in the bottom bar stays current and lets you jump to a reference.

Today `buildControls` creates a `CodeArea` by hand, gives it an object name, an accessible name and an event filter, and then hangs a `TextAreaBinding`, a `SpellCheckHighlighter` and a `ColorSwatches` off it. The window keeps pointers to all of them. It also has three one-line `enableTextItems`/`enableImageItems`/`enableOtherItems` wrappers around `toolbar->apply`. It has a `treeFocused` slot that makes the text editable again. The `Host` class reaches into the `ThemeTree` to expand, select, rename and delete rows. And `openTheme`, `showColors` and `showEarlierVersions` are public methods on the window, unlike every other command, which lives in a controller.

I want the text side to become a single `TextPane` that owns the area, the binding and the decorations. It takes `Dialogs` so that whatever it asks the user goes through an injected service. The window then talks to `m_text->area()`, `m_text->binding()`, `m_text->document()` and `m_text->showLine()`. `currentTextFile`, `textEdited`, `commitTextFile` and `releaseTextFile` become thin forwards. `releaseTextFile` still hides the text area when the release succeeds. The wrappers go away and the callers name the `AvailabilitySet` directly. The row surgery in `Host::relistFolder`, `selectedRenamed` and `selectedTrashed` moves into `ThemeTree` methods, because the tree knows its own columns. I considered keeping a `treeFocused` slot, but the window already filters tree events. So I fold it into `eventFilter`: on `FocusIn` on `themeTree`, with a non-empty current file, the area becomes writable, and then the filter passes on to `RememberedWindow::eventFilter`.

Opening a theme moves out into a command, probably an `OpenCommand`. That command needs a way to ask the window to show a folder, so the window gets `showTheme` and the host gets a matching override. `showTheme` keeps the important ordering. It releases the shown file first and returns if that fails, so edits are saved into the theme being left and never lost. Only after that does it clear the selection and the tree, show an empty preview, list the folder, remember the absolute path and enable the three theme-wide toolbar actions. It also retitles the tree header and rebuilds the references.

The bottom bar gets a `UsedByLine` in a plain horizontal layout. `showUsedBy` runs when the selected row changes, when `ThemeReferences::ready` fires, and after a document save, because a save can change what refers to what. `showUsedBy` shows nothing unless there is an index, a selected row, and a path that `ItemPath::isOnDisk` accepts. That covers a theme that is still indexing and a selection that is not a real file. `showReferenceAt` ignores an empty path or a path the tree cannot select. It only scrolls to a line that is positive and when the selection really landed on that path.

The toolbar action names and the lifecycle hooks `Open`/`Close` become `shownFirst`/`closing`. This probably means `RememberedWindow` and every other subclass and caller need the same rename. The toolbar's object names stay the same, so anything that finds buttons by name keeps working. The constructor gains the `Dialogs` and `DesktopServices` parameters, and whoever builds the window has to pass them in. The header drops the forward declarations and members that are no longer used.

Tests should cover a few things. `showTheme` must leave the old tree untouched when `releaseTextFile` refuses. After a save, the used-by line must reflect the new references. Activating a reference must select the file and move the text to the line, and a line of 0 must only select. Focusing the tree must not make a note editable. Trashing the selected row must leave no row selected and the row-related actions disabled.